Reading past the end of a memory-mapped file stream silently grows the file and returns zeros. Every growth also writes each new byte to disk, which costs time and space. A growth beyond the process's file-size limit ends the process outright. Reads past the end should fail and change nothing, and writes should still grow the file cheaply. Growth past the limit should fail normally, and bytes that others append should be readable.

Today, whenever the file has to get longer, the code calls ftruncate and then Fill. That happens in the constructor, when rounding a short file up to the default map size, and in ReMap, when rounding up to kGrowUnit. Fill writes the m_nFillValue pattern over the whole new range with pwrite in kFillStep chunks, and the caller truncates back if that fails. Since nothing changes the fill value, those writes probably only repeat the zeros the system would supply anyway, and they allocate real blocks. Reads go through the same ReMap path, so a read at any offset grows the file to cover it. The ftruncate itself is not guarded, so going past RLIMIT_FSIZE raises SIGXFSZ.

I plan to extend the file by its length alone. An Extend helper will retry ftruncate on EINTR and first check getrlimit(RLIMIT_FSIZE), refusing the growth so it fails like any other. I prefer that to installing a SIGXFSZ handler, which is process-wide. Fill goes away. In its place a Covers(end) check lets a read find out whether the file reaches far enough. It should probably refresh the size, so that bytes another writer appended count, and a read that still runs short fails with the size and position untouched. Only writes grow.

The tests need updating. A read spanning the window end no longer grows the file, and a large out-of-range read is now rejected. New cases should cover reads starting inside, at, and far past the end, including offsets near INT64_MAX/2. After each, the file, its reported size, the position and the size on disk must be unchanged, and an external append must be readable. Truncation by others cannot be guarded against, because it raises SIGBUS, so I document that in the header.